Upscaling a picture has two problems today. First, pictures the image loader cannot read, such as an RLE or bottom-left TGA or a PCX, fail with "unsupported picture format", even though ffmpeg can decode them. Second, a picture with a non-sRGB colour profile comes out looking wrong, because the upscaler drops the profile and its values are then shown as sRGB. Both kinds of picture should upscale correctly and look the same as the source.

Right now `file_loadProcess` reads the source with `readPicture(input, true)`. If that returns a null image, the task fails with "不支持图片格式". I can fall back to ffmpeg, which already runs for video: it writes a single frame straight to the PNG copy. I run it in mode 0 so a picture's progress stays the upscaling alone, and I check `throwIfStopped` before and after the run. Then I read that copy back, so the rest of the code has a picture to check. In that case the PNG save has to be skipped, because ffmpeg has already written the copy.

For colour, the upscaler writes no profile, so I need to remember the source's `QColorSpace` in a new member. I reset it on every load. In `file_outProcess`, a valid colour space that is not sRGB means the PNG can no longer just be moved. Instead it is reloaded and tagged, or, where the output format cannot hold a colour space (which `keepsColorSpace` probes), its values are converted to sRGB. Tests should cover every picture kind from the fixtures, checking 4x size and that the image stays upright. They should also check that a tagged source looks the same as the result once both are converted for an sRGB screen.